Error location texts are built through small string-returning helpers, queEs and nombres, that each make a temporary string only to have it concatenated once. The message text must stay exactly as it is, with less indirection and fewer temporary copies.

Today elementoVisible builds its text as queEs(l.elemento) + nombres(l). Each of those wrappers creates its own string, calls the matching anadir function on it and returns it. The result is two temporaries and one concatenation, and the wrappers have no other job. The anadirQueEs and anadirNombres functions already append into a caller's string. So the simplest form is to start with one empty string in elementoVisible, append the kind and the names straight into it, and drop both wrappers from the anonymous namespace.

The output must not change. The kind comes first, then the names, then the optional " (código …)" part, and " número " plus the position is added only when the name, code, group and teacher are all empty. The order of calls keeps that as it is. Before removing queEs and nombres I have to check that nothing else in this file uses them. They sit in an anonymous namespace, so no other file can. Existing tests of elementoVisible texts should pass unchanged. A test with all fields empty and one with a group and teacher would pin this down.